The post-processing tables window only shows storey shear as a table at a single load step. Choosing the envelope step leaves the Storey Shear tab empty with a note. There is no way to see how the shear of one storey develops over the run, although base shear and drifts already have plots. I want the Storey Shear tab to work for the envelope too. It should offer a direction and a storey to plot over the steps, like the other tabs. I also want the plot axes to name their units, so readers can tell forces from lengths.

Today the Storey Shear tab is built without a direction selector or a plot. `loadTables` handles storey shear in one of three ways. If element forces were not recorded, it reports that. If the selected step is `kEnvelopeStep`, it reports that storey shear is only shown at a load step. Otherwise it builds `TFrameLoads`, reads frame forces for that one step with `ReadFrameForces`, and fills the table from `StoreyShears`. Nothing is kept in `results_`, so `replot` has nothing to draw a history from. That is why the envelope case is refused and why no plot exists.

The fix is to load the whole storey shear history once into `results_`, next to the reactions and drifts already held there. Both the table and the plot can then read from it. I plan a `LoadStoreyShears` that fills a `TStoreyShearHistory` carrying `Steps`, `Storeys`, `Time` and a `Curve(storey, direction)` accessor. `StoreyShearTable` will take the levels, that history and the step, so it can produce either a single step or the envelope. I could keep calling `ReadFrameForces` per step and loop over steps only for the plot. That would read the files twice and keep the envelope special case alive, so I prefer one history that serves both. The loader and the new table overload live in other files and still need writing and checking.

Since the history comes from the files and not from the step count the user typed, a step past the end has to be caught. If the step is not the envelope and exceeds `shears.Steps`, I throw an `InputError`. It names the requested step and the number of steps the element force files hold. The existing `part` wrapper then reports it like the other sections. `forget` must reset `results_.StoreyShears`, or a stale history would survive a folder change.

In the window, the tab gets its own `storeyDirection_` combo, a `storeyCombo_` for choosing the storey, and a `storeyPlot_`. `makePage` gains an optional storey combo. It adds a "Storey" label and the combo to the row only when one is given, so the other tabs are unchanged. All the combos connect to `replot`. In `replot` I refill the storey combo whenever its count differs from `Storeys`. Because `currentIndexChanged` is wired to `replot`, clearing and adding items would re-enter `replot` midway. A `QSignalBlocker` around the refill avoids that. When no storeys are loaded, the combo is empty, `currentIndex` is -1, and the storey number comes out as 0. In that case I pass an empty `PlotCurve` and do not ask the history for a curve that does not exist.

For units, the model keeps its length unit, so the drift height axis can say `height [unit]` through `LengthUnitName(model.LengthUnit)`. Forces have no unit stored in the model; they are in whatever unit the file uses. So the base and storey shear axes say "force unit of the model" and do not claim a specific unit. `PlotCurve` appears to gain another member, since every curve now ends with `{}`. Its declaration in `HistoryPlot` needs checking so the aggregate stays in line.

Tests should pin down several things. The envelope step fills the storey shear table without the old refusal. A step beyond the recorded count gives the `InputError` text with both numbers. The storey combo lists storeys 1 to `Storeys` and survives a reload without recursion. An empty result draws an empty curve. `forget` clears the history. The axis labels carry the force and length unit text.